The hand-wrapped byte table for the sample tune in this file does not match the formatting the rest of the codebase now follows. Braces, switch cases and wrapped expressions elsewhere are being normalized to one consistent style. The table should match that layout, so that formatting runs leave it untouched and reviews show only real changes.

The fixture kTune is an array of bytes holding a small MIDI file: a header chunk, then a track chunk with two notes on channel 1, as the comment says. Right now it is wrapped by hand in three uneven rows. The neighbouring sources are getting the same treatment in this pass: attached braces, one-statement-per-line cases, wider line limits. So the table should take the column-aligned layout the formatter produces, rather than be left in a shape the tool would keep rewriting.

This is whitespace only. Every byte must keep its value and its order, and the comment and the Discard handler stay as they are. In particular, the track length of 21 must still match the event bytes that follow, or the fuzzer's seed input changes meaning. I will compare the element sequence before and after rather than trust my eye. No behaviour changes, so no new test is needed. The existing fuzz entry point should build and run on this input exactly as before.